Pressing Return or Enter on a panel's focused OK button, in the romaji panel or the record table, does nothing today; only space or a click closes the panel. Both keys should press the focused OK, as in any dialog. Closing a panel also has to hand the focus back safely. During the tutorial, Start is disabled, and the focus can end up on the hint check box, where the next space silently changes the setting. Keys should never toggle a check box by accident.

Right now both panels build their OK with setAutoDefault(false), so Return and Enter are not taken as a press. Turning auto-default on lets the focused OK react to them as it does to space. That exposes the second problem more often. When a panel closes, MainWindow puts the focus back on startStopButton_ directly. The record table's closed signal is wired to setFocus, and applyRomajiChoices calls setFocus as well. During the tutorial Start is disabled and cannot take focus. Qt then moves focus along the tab chain, and setTabOrder puts hintCheckBox_ right after Start. A following space would tick it.

setStartButtonEnabled already handles the disabling case by parking focus on keyboard_. I'll pull that rule into one helper, focusStartButton. It focuses Start when it is enabled and the keyboard picture otherwise, where keys do nothing. I'll use it at the record table's closed connection, in applyRomajiChoices, in setStartButtonEnabled's enable branch and in the constructor. I could instead drop the check boxes out of the tab chain, but they should stay reachable by Tab, so redirecting focus is the better fix.

The test should be data-driven across both panels and both keys, and cover the case outside the tutorial. It opens each panel through its menu action (setSpelling, showScore), with s.showLine(2) putting the session in the tutorial where needed. It presses the key on the focused OK and checks the panel is hidden. Focus should then be on keyboard() in the tutorial and on startButton() otherwise. Finally it types a space and checks that the hint box is still checked.